The parameterized tests for renderer command-line parsing show up in test output as plain numbered instances, such as Arguments/ParseRendererCommandLineTest.FindsTheHostWindow/3. When one fails, gtest also dumps the parameter struct as raw bytes. It is hard to tell which case broke, and hard to run a single case with a filter. Each case should appear under a short readable name that says what it checks, such as hexadecimal input, a missing value, or a joined "=" form. The failure message should show that name too, not a byte dump. The other parameterized suites are getting the same treatment.

Today CommandLineCase holds only the argument list and the expected RendererRequest. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels the nine cases with indices 0 to 8. The struct has no PrintTo, so a failure describes the parameter by its bytes, and the vector and optional inside it make that useless. Telling "the first -window-id wins" apart from "a joined -window-id=0x10 is not the switch" means counting entries in the Values list.

I'll add a name field as the first member of the struct and give each case a CamelCase label. Examples are NoArguments, DecimalFirstCounts and JoinedIsNotTheSwitch. A name generator lambda then returns info.param.name. A PrintTo overload in the same anonymous namespace prints just that name when gtest reports a failing parameter. I could have kept a free-text description and streamed it into the EXPECT, but that only helps on failure. It also doesn't fix the test IDs. Test names have to be alphanumeric or underscore, so plain identifiers serve both uses. The layout suite elsewhere is moving from prose like "one monitor, as SDL's display" to this same form for that reason.

The names must stay unique within the instantiation, or gtest rejects the suite at run time. They must also contain no spaces or punctuation. Because name comes first, every brace initializer shifts by one field, and all nine cases need the string in front. The long DecimalFirstCounts case needs rewrapping. The expected values themselves don't change, and neither do the assertions in FindsTheHostWindow or the separate ParseWindowIdTest. What I should check afterwards is that the test list prints Arguments/ParseRendererCommandLineTest.FindsTheHostWindow/Hexadecimal and the like.